When a download finishes just as the app quits, its file is complete on disk, but its record never gets marked as successful, because the records accept no changes once the quit has begun. The next launch should recognise such a record as finished. Otherwise a complete episode keeps showing as unfinished.

On launch, resumeDownloadsOnWiFi runs on a global dispatch queue. It marks download records not queued, then resumes downloads if the device is on Wi-Fi. Nothing checks the files on disk. So a transfer whose end came after the quit began keeps its old IsFail value, "Fail" or empty, even though the whole file sits in the downloads folder. I will add a pass right after the not-queued edit. For each record not already marked Success, it looks up KSBDownloadRecord::finishedFilePath. If that path exists and its size is at least DownLoadManage::kShortBodyBytes, the record's id is collected. One store change then sets IsFail to Success through FileManage::setKeys. Comparing against the short-body threshold keeps a stub or error page from being taken as an episode. This work stays off the main thread because it stats files.

The test writes three records. Record 1 says "Fail" and gets a 4000-byte file. Record 2 gets no file. Record 3 gets a five-byte file. After launch and waitIdle, only record 1 should read "Success", and records 2 and 3 should keep a null IsFail. I'm assuming 4000 bytes clears kShortBodyBytes; I need to confirm that value.